Each database driver enforces time-outs in its own way, and the drivers disagree. A statement is guarded twice: once by a wait on the connection and once by a separate statement watchdog that carries its own copy of the "broken off after its time-out" message. Each entry point (execute, open, bulk load, end of load) repeats this wrapping, so a new path can easily miss it. Some array paths can still fall back to writing rows one by one after a time-out. The command time-out should be enforced and reported the same way by every driver, and a timed-out load should never be retried.

Today every public entry point of a query, such as PgQuery::Execute, ExecuteArray, Open, AppendArray and EndArray, and the MySQL and ODBC equivalents, is written as a function-try-block. It opens a TWatchedWait with WaitLimit(m_Conn) and a label, and on EDbError it hands off to WatchOf(m_Conn).Raise. Inside, the parts that actually wait on the server are also wrapped in a TStatementWatchdog built from CommandTimeout(). When that watchdog fired, the error was rewritten by a RaiseTimedOut helper. That helper exists three times, in the Postgres, MySQL and ODBC files, each with the same message text. The ODBC copy has an extra rule: it lets SQLite's "database is locked" (native code 5) pass through unchanged when the connection waits for locks.

So there are two clocks over the same work and two ways an error becomes a time-out error. Which message the caller sees depends on which one fired first and on which driver was used. It is also easy to forget one of the wrappers on a new path. For example, PgDataSet needed its own m_nTimeoutSeconds only so that StartCopy could arm a watchdog.

I want the watching to live in exactly one place. Each driver then implements only the bare work, named DoExecute, DoExecuteArray, DoOpen, DoAppendArray and DoEndArray. I am assuming the base query class wraps these with the connection's watch. The destructor becomes Release() with the real work in ReleaseStatement, so that the "ending the statement" wait can be applied by the base as well. I could have kept the per-statement watchdogs and only merged the three RaiseTimedOut copies, but that would keep two competing timers. A single watch on the connection, queried with WatchOf(m_Conn).TimedOut() and reported through Raise, gives one message and one limit. PgDataSet no longer takes a time-out. StartCopy runs inside DoOpen and is covered there, so its try/catch goes away.

The edge cases are the places where behaviour depends on knowing that a time-out happened. ExecuteCopy must still refuse to fall back to row-by-row writing after a time-out. It now asks the watch instead of a local watchdog and raises through it. In DoAppendArray, the old wait.Passed check becomes an explicit test of the watch that throws "The link was dropped.", so the existing catch still breaks the load. DoEndArray just reports EndCopy's failure, and the outer watch turns it into a time-out when that is the cause. In the MySQL DoExecuteArray, the fallback catch must rethrow when the error is a wait time-out instead of trying the rows below. I still need to check that IsWaitTimeOut recognises exactly the errors the watch produces.

I also need to confirm that the SQLite locked-database exception from the ODBC RaiseTimedOut survives somewhere in the shared path. Otherwise a busy SQLite database would start reporting a time-out instead of saying it is locked. The MySQL Prepared and the ODBC Prepared lose their watchdogs too. They are called from inside the Do* functions, so they should be covered, but any caller outside them needs a look. The header declarations, the base class wrapper and any remaining uses of CommandTimeout() in the drivers have to change alongside.

Tests should pin down a few behaviours. On each driver, a statement that outlives its time-out fails with the shared time-out message. A timed-out COPY or array insert does not retry row by row and leaves no partial rows. An append whose link was dropped breaks the load, and EndArray then reports that. A Postgres COPY-based open that times out reports the time-out. SQLite busy still reports "database is locked".